When the text is split into per-thread shares for sorting, some shares end up far larger than others, so a few threads do most of the work while the rest sit idle. This happens on ordinary text, where a handful of very common words start a large fraction of all positions. Each share should hold roughly the same number of positions whatever the word frequencies are. Every position must still land in exactly one share, each share must still be allocated once at its final size, and the window count must not change.

Today `positions` hands each position to a share chosen inside `forPositions`. It takes the first word's id plus one, runs it through `mixHash`, and scales the 64-bit result by `threads`. There are two passes. The first counts, per slice and share, how many positions each slice gives each share, and also sums `fitting` into `sliceWindows`. The second writes items at offsets prepared from those counts. The hash spreads distinct word ids evenly over the shares, but it does nothing to even out positions. All positions starting with the same word go to the same share, so one frequent word makes its share big. The sort of that share then dominates the wall time.

What I want is for shares to be balanced by position count rather than by word count. Word ids are small integers, so I can group neighbouring ids by shifting them right. First I find the largest id in use, skipping `kLineEnd`. That scan runs in parallel over the same slices, keeping a per-thread maximum. From it I pick the smallest shift that keeps the group count at most a fixed cap of 2^16, as a static constant. The counting pass then counts positions per group instead of per share. With those totals, I walk the groups in id order and give each group the share its first position would fall in if all positions were lined up, which is `before * threads / total`. From that I rebuild `given[t][share]`, so the existing offset setup and single allocation per share stay as they are. The filling pass looks up the share through the group table. `forPositions` no longer needs to compute a share, so its callback shrinks to `(p, left)`. The `phrase_hash.h` include can go if nothing else here uses `mixHash`; that still needs a check across the file.

I prefer this to alternatives the code suggests. Salting or changing the hash would not help, because the problem is that a hot word lands whole in one share, not the quality of the hash. Splitting one word across shares would break the property that a share covers whole first words, which the later sort probably relies on so shares can be handled independently. Ranges of ids give balance at the granularity of a group while keeping whole words together. A side effect is that shares become contiguous id ranges, which may keep the merged output ordered, but I should confirm that the consumers do not depend on hash order.

Edge cases come next. With an empty text, or no qualifying positions, `total` is zero, so I guard the division and send everything to share 0. Since one group is never split, a single very frequent word, or a group holding several hot ids, can still make one share large. Capping groups at 2^16 keeps that coarse grouping rare when ids are many. The per-slice group counters are `uint32_t`, which holds because positions themselves are 32-bit. The `shift` loop works in 64 bits so it cannot overflow. `shareOf` is nondecreasing and always below `threads` because `before < total` whenever a group is nonempty. An empty group may sit at `before == total`, which gives `threads`. That is harmless only if I never index with it, so I want it clamped or made provably unreachable.

Costs: there is one extra read of the tokens for the maximum. There is also a `threads × groups` table of counters, which I clear with `inGroup = {}` before the items are allocated so that peak memory stays down.

Tests should pin down several things. Every qualifying position must appear exactly once across the shares. Each share must be filled to exactly the size counted for it. `windows` must be unchanged from before. With one thread, or an empty text, the function must not fault. On text skewed toward one word, the shares should differ by no more than the largest group's size. The final sorted results must be identical to those from before.